The program's entry point reaches into the preferences window's generated form to get its "mio" pop-up. That ties it to the preferences window's Designer header. I want main to wire the "Checking against" picker to that pop-up without needing the preferences form header, while the picker keeps working as it does now.

Right now main includes ui_PreferencesWindow.h only so it can call preferences.form()->mioPopUp and pass that combo box to quorvel::SettingPicker, together with the main window's checkingAgainst and &prefManager. That is the only use of the header here, so main depends on the preferences window's generated layout just to find one widget. I will drop the include and look the widget up with findChild<QComboBox*>(QStringLiteral("mioPopUp")) on the preferences window. Designer gives each widget its name as its objectName, and findChild searches the whole subtree by default, so the lookup should find the same widget.

The risk is that this is now a runtime lookup. If the widget is renamed in the .ui file, findChild quietly returns nullptr and the compiler no longer catches it. I still need to check how SettingPicker copes with a null pop-up, and that QComboBox is still declared in main once the preferences header is gone (probably through ui_MainWindow.h). A test should build the windows and confirm the lookup is non-null and that choosing an entry still goes through prefManager.